When a search walks a large tree, the worker does work per found entry that it could do far less often. Each result row re-checks that its name and its folder's path are valid UTF-8, although the name was already checked for the filters and every entry in one folder shares the same folder path. The time check for sending a batch reads the precise clock on every item. The list of pending rows also starts empty after each send and grows in steps. Results and their shown text must stay the same; only this overhead should go.

Today the name tests compute `is_valid_utf8(raw_name)` only to decide whether to make a lossy copy, and then discard the answer. When a row is built, `ResultRow::from_walk` runs `is_valid_utf8` again on the name and also on the location part of the path. For a folder with thousands of entries, that means the same folder prefix is scanned thousands of times. Also, `batch_check` runs once per item and calls `now()`, which reads `Clock::now()` unless a test clock is injected. After a send, `pending_` is reset to an empty vector, so the next batch regrows it from nothing.

For the name, I'll keep the validity result from the name tests in a member, `name_is_utf8_`. For the folder, I need to know when the folder part of `item.path` changes. Comparing prefixes would cost as much as validating them. The walker is gaining a `folder_serial` on `WalkItem` that it bumps when it starts at the root, when it descends into a folder, and when it pops back to a parent. That last case matters because the entries after a subfolder come from the parent's path again, so they get a fresh value. The worker remembers the last serial it checked and whether that prefix, `path.substr(0, name_offset)`, was valid, and revalidates only when the serial differs. `from_walk` takes a `KnownUtf8` with `location` and `name` flags. It skips a check only when a flag is true, and otherwise validates as before, so a false flag is always harmless. The parameter defaults to `{}`, so other callers are unaffected.

There is one edge case. Each `FsWalker` counts its serial from zero and starts at 1. If the worker did not reset its remembered serial per walk, a second location's root could reuse the previous walk's verdict when the numbers happen to match. So I'll set `utf8_checked_folder_` to 0 before each walk's loop. Zero can never be a delivered serial, because the root bump happens before any item. I'll also need to check that `name_is_utf8_` is always set for the same item before `known_utf8` reads it. Both `add_row` and the staging path appear to follow the name tests, but I want to confirm there is no route to a row that skips them. A stale true value would show raw invalid bytes.

For the clock, I'll add `now_coarse()`, which still honours the injected `clock_` and otherwise uses `coarse_steady_now()`. I'll use it only for the per-item interval comparison and keep `last_send_ = now()`. Mixing the two means the coarse reading can trail the precise one by its resolution. At worst a batch goes out that much later, which the interval tolerates. Tests that inject a clock behave exactly as before.

For the vector, I'll call `pending_.reserve(MAX_BATCH_ROWS)` right after moving the batch out. A batch is cut when `rows_pending()` reaches that count, so this is the size a full batch needs, and it avoids the repeated growth the old reset caused. The cost is a full-size allocation even for a sparse batch, which I accept.

Tests should cover several cases: a folder with an invalid byte in its path, whose rows show U+FFFD in the location, next to a valid sibling folder; entries of a parent listed after returning from a subfolder, which must get the parent's verdict and not the child's; two search locations in one run where the second root's validity differs from the first's; and `from_walk` with flags false still converting invalid bytes. Batch timing under an injected clock should not change.